The page helper's gc command looks for a script function that the benchmarks' extension probably no longer exposes under that name. It likely answers 0 even with the extension loaded, so memory runs never force a collection. The header also overstates what a 1 reply means.

On the gc word, on_stdin runs a script that checks whether __benchCollectGarbage is a function, calls it and returns 1, or returns 0 if it is missing. The benchmark side now installs the collector module from LUMOX_BENCH_COLLECTOR, not LUMOX_BENCH_GC_MODULE, and its memory loop calls __benchCollect. I still need to confirm the extension's actual binding, but the global is probably __benchCollect now. If so, the typeof guard here fails quietly and gc reports 0, which looks the same as the extension not being loaded. I will switch the check and the call to __benchCollect so both callers use one name. I am keeping the typeof guard, because running without LUMOX_BENCH_WEB_EXTENSIONS must still return 0 and not throw.

The header comment says a full collection "has run". A 1 only means the call was made and a collection is queued, since the benchmark still waits five seconds before it reports again. I will correct that wording. A test should check both cases: gc returns 1 with the extension folder set, and 0 without it.